Today, reading a seal from a document file also hands it the popup menu of the window it lands in, alongside its parent and scale. That means every load path must carry a menu pointer around, and a seal keeps a menu reference that can go out of step with its window. A seal's right-click menu should come from the window it sits in at the moment it is asked for. Loading should only place the seal and size it.

Right now ReadSealBlock and ReadLegacySeal take a QMenu* next to the parent, pixelsPerMm and pageZoom. The definitions set it straight into seal.PopupMenu before the scale. So every reader of seal blocks, in both the current and the legacy format, has to thread the window's menu through. That is the only reason this header forward-declares QMenu. On the seal side, contextMenuEvent now passes the seal itself to PassContextMenu. So the handler that shows the menu can work out from the sender which element was hit, and which window it belongs to. A stored per-seal menu pointer is then redundant, so I drop the parameter from both readers. The stray QMenu declaration and include go with it, and the doc comment now says the seal takes the parent and scale. The other option would be to keep the parameter and ignore it. That would leave callers passing a value nothing reads, so removing it is cleaner.

Every caller of the two readers must drop its menu argument. I still need to grep for them: probably the document loading code and the clipboard or paste paths. Anything else that sets seal.PopupMenu directly also needs a look. A test should send a context-menu event at a loaded element, the way AskMenuOnPage does with childAt and sendEvent. It should check that the window's menu appears and acts on that element. It should also check that a right click on the empty page still gets the page's menu.